When a join finishes, "Done." only gives the output's path. It does not say what was made: the format, the length, whether the frames were copied or re-encoded, how many chapters there are, or anything the join left out. Users should see this in the GUI dialog and on the command line, so they can trust the result without opening the file.

Today JoinEngine::finish hands the host nothing but join.outputPath through showDone. The engine keeps only m_outputPath, m_copiedFrames and m_replacedOutput for callers after run(). The facts a user wants live in the Join while it runs: the options' format, the plan's copies() and rate, the verdict's per-input sample contributions, and the chapters written into the MP4. The chapter count is not recorded anywhere, though. WriteMp4 prepares the titles internally, so I split that step out with PrepareMp4 and store the title count on the Join. I also give Join a note for anything left out. A static summaryOf gathers these facts into a JoinSummary when the run joined, and the engine keeps it as m_summary. A summary() accessor lets the CLI phrase the same sentence after run(), instead of rebuilding it from scattered getters.

showDone now takes the summary, so the GUI host must change. Its dialog text becomes "Done.", then the summary's sentence, then the note if it is not empty, then the native path, all joined by "\r\r". A run that was stopped or failed leaves the summary untouched. The tests should check that the dialog's first section is "Done." and its last section is the path. On the CLI, the output should read "An AAC file, 0:00:09 long, its frames copied." for a copy and "… re-encoded." for a re-encode.